In the custom header layout dialog, the BMP filename that the Browse button picks goes into the grid exactly as the system gave it. It should be stored the way a document stores any file path, so headers stay readable by the old program and agree with the other file pickers.

Today frmHeaderDesign::browseFilename takes the first path the file dialog returns and writes it straight into column 5 of SSBMPFiles_ at the active row, or the first row if none is active. That path is the system's own bytes, UTF-8 on Linux. Everything else in a document is Windows-1252 text, so a name with accented letters ends up in the header in the wrong encoding. The old program then misreads it, and later lookups, which expect document text, may not match the file either.

Other pickers are moving to the shared helper storedPath, declared in base/AppPaths.h. It converts to Windows-1252 when every letter fits there. I'll use it here too rather than call utf8ToCp1252 by hand, so one rule decides how a document stores a path. The only other change is the include. A test should pick a file with non-ASCII letters and check that the cell holds the Windows-1252 form. A plain ASCII path should come through unchanged.